The process-inspection helpers that check whether a child process still exists and read its /proc state letter live privately inside the window workflow test. Other tests need the same checks, so they should be available from the shared test utilities instead of being copied.

Today `processExists` and `processState` sit in the anonymous namespace of the window workflow test. `processExists` sends signal 0 with `::kill`. `processState` reads `/proc/<pid>/stat` and returns the character two past the last closing parenthesis, or '?' when the file can't be opened. Because they are file-local, any other test that wants to assert a tool process was stopped ('T') or has gone away would have to duplicate them. I'm moving both unchanged into the `testing` namespace beside `writeScript` and `probeStreams`. I'm declaring them in the shared header with a short comment, and including `<csignal>` for `kill`.

The old copies in the workflow test have to be deleted. Otherwise they would clash or shadow the shared ones, so that file's callers should probably use the `testing::` versions. I still need to check whether that test relies on a using-directive. I'm keeping the behaviour identical, including the lastIndexOf(')') trick that copes with parentheses in the command name. Existing workflow assertions on stopped and exited processes are what should keep passing.